The audio format that every back end requests from its server is built inline inside one class's method. Other code, such as other back ends or tests, cannot obtain that same format. I want it available from one shared place, so the promised frame rate, channel count, sample type, byte order and buffer size stay consistent everywhere.

Right now a method in the class near the top of the file zero-initialises a media_raw_audio_format. It sets the frame rate to kAudioFrameRate, the channel count to kAudioChannels, the sample type to B_AUDIO_FLOAT, host byte order, and a buffer size of kMaxRenderFrames * kAudioChannels * sizeof(float). It then copies the result into the caller's pointer. The comment already says this is what every back end asks its server for. Any other back end that wants the same request would have to repeat those five assignments and risk drifting.

I'll move the construction into a free function placed after StreamProperties. The existing method will just assign its result and still return B_OK. I prefer a function over a shared constant because it keeps the zero-initialise-then-fill pattern and the values derive from the existing constants. The declaration probably needs to go in a header so other back ends can call it, and I should check which of them build their own copy. A test should assert every field, especially that buffer_size equals kMaxRenderFrames * kAudioChannels * sizeof(float), and that unset fields stay zero.